The converter only handles HTML/XML pages. Standalone JSON files, feeds and other plain text have no proper path: text is not set apart from pages, JSON and feeds get no conversion of their own, and malformed JSON or a broken feed cannot be reported as such. Inside pages, JSON data scripts such as application/ld+json should have the '@' and '.' in their strings written as JSON escapes. The address report must still point at the right place for any address that stays plain, even when such a block spans read chunks. Warnings should also say where each address was left.

Right now `ReportPlainAts` hands the chunk just converted, plus the `PlainAts` the encoder collected for it, straight to the report, then clears them. That only works if every '@' the encoder reports lies in the text it just read. `TReadable::PlainAt` also takes a single `why` string. I want it to carry a `TPlainIn` place and the template code instead, so the app can phrase "in a script" or "in JSON that does not parse" in its warnings.

The encoder is starting to hold back a JSON data block until its end tag. Only then does it know whether the content parses and can be rewritten with escapes, or has to pass unchanged. So the plain '@'s inside a held block get reported chunks after the text they sit in. The report reads the text around each '@', and that text is already gone. My fix is to keep the text in the converter from the start of the held block. `Encoder.HeldFrom()` tells me where the block begins, relative to the lane's `Readable.Base`. I hold `kept_` and `keptAts_`, and `toldTo_` records how far the report has been fed. Each call appends the new text and reports up to `until`. While a block is held, `until` is the larger of `toldTo_` and the block's start. Otherwise it is everything kept. Ats below `until` go to the report with that prefix. The alternative of buffering the whole input, or making the report look backward, is unbounded. This way the kept text is at most the longest block held plus a chunk. When nothing is kept and nothing is held, I keep the old direct path.

The two-lane path needs care. There, the ahead lane reads `next` last, so its encoder decides whether something is still held, and I pass `*ahead` rather than `*lane_`. The ahead lane's ats are appended after the lane's own, and with kept ats from earlier calls they may no longer be in offset order. So I stable-sort `keptAts_` by `Offset` before cutting at `until`. A block with no end tag is only let go at the end, so `Finish` calls `ReportPlainAts` with empty text before `report_->Finish`. With no report I just clear the readable. I switch to `Readable.Clear()`, which probably resets more than `PlainAts`; that needs a look.

Separately, I add `ConvertData` for inputs that are not pages. JSON gets a `json::TJsonEncoder`. A feed gets a `feed::TFeedEncoder`, given the readable only when there is a report. Text is written as it is, and the report is fed the raw text so every '@' is told of. Each chunk's characters are counted into `Consumed`. A parse failure returns status `Malformed` with the encoder's offset and reason, labelled "not JSON" or "not a well-formed feed". After the loop the encoders' `Finish` may fail the same way. Otherwise I emit what they flush, call `WriteEnd`, and finish the report.

Around this, `TStreamStatus` needs `Malformed`, and `TStreamResult` needs `Malformed` and `Reason` views. The app detects the input kind, skips binary, treats a feed as XML, and prints the malformed message noting whether output was partial. The `WhereText` wording must cover every `TPlainIn` value.

Tests should pin down a few things. Every cut of a text holding a JSON block, parsing or not, must give the one-shot result. The reported offsets of plain '@'s inside a held block must be right when it crosses chunk boundaries and when the two-lane path splits it. An unterminated block must still be reported at the end. `ConvertData` must give the right malformed offset and reason, and pass text through byte for byte.